Resizing a large JPEG today means decoding it at full size and then shrinking it, even when the caller already knows it only wants a thumbnail. That wastes time and memory on big photos. Callers should be able to say, through the image file object, what size they will reduce an image to, so a JPEG can be delivered already reduced while decoding. It must never be delivered smaller than asked in either dimension, and it must record its true full size. The final resized result should look essentially the same as before.

Right now `ImageFile::LoadImagePage` always calls `codec->load(bytes, pageIndex, limits_)`, so every page arrives at full size however small the caller will make it. JPEG can decode at reduced scale by whole factors, but nothing lets the caller say what it wants. A fixed target size is not enough, because callers often work out the target from the image's own dimensions, and those are only known once the header has been read. So I give the decoder a callback. It receives the full width and height and returns the size the caller will reduce to, with {0, 0} meaning no reduction. `ImageFile` keeps it in a `loadSizeHint_` member set through a public setter. An empty hint turns the feature off.

On `Codec` I add an optional `loadReduced` entry that defaults to nullptr. Every other format keeps using `load` unchanged, and the load path only takes the reduced route when both a hint is set and the codec supports it. When a page is reduced, the full dimensions go into `metadata.storedWidth` and `storedHeight`. When it is not, they stay 0. The JPEG side still needs writing so it picks the largest whole factor that keeps both dimensions at or above the hint, rounding partial pixels up.

The test should use the 480x300 ladybird photo and pin the exact sizes this choice gives. 120x75 is an exact quarter. 200x150 must stop at 240x150, because a quarter would make the height too small. 60x30 gives 60x38 with the height rounded up. 400x300 and {0, 0} both stay at full size. It should also check that the callback sees 480x300 and that the stored size is set only when the image was reduced. For quality, resizing the reduced decode to the target should score at least 30 dB PSNR against resizing a full decode.